The remote SCPI identity answer leaves the serial-number field empty ("Taurex,T-150,,0.1.0"). Scripts, such as PyVISA sessions, that split *IDN? on commas get an empty field. The third field should read "0" when the load does not report a serial number, so the answer always has four non-empty fields.

The identity string the remote server sends today is "Taurex,T-150,,0.1.0", with nothing between the model and the version. SCPI expects the serial field to hold something, and "0" is the usual value when there is no serial. An empty field trips up clients that split the answer on commas and read each part. The fix is to put "0" in that field. I am not dropping the field, because the answer has to stay at four fields, and the new window test checks for exactly four.

The PyVISA session test currently pins section 2 of the identity as empty, so it has to expect "0". The remote server tests that compare the whole string need the same update. The test should also keep checking that the answer starts with "Taurex,". Other client code that parses the identity probably needs a look too, in case it relies on the empty field.